Leaving the scanner still costs the front end time it doesn't need. Detach sleeps for a fixed 15 ms before it checks whether the last message to the scanner has gone. It then checks only every 5 ms, and it sleeps another 15 ms after unregistering. These pauses lengthen every exit. Detach should finish as soon as the message has actually left and the unregistration has been answered, with no padding.

Right now ApplicationShell::Detach sends the kCommandDetach record. If the send succeeds, it sleeps 15 ms and then polls IsSending every 5 ms, for up to kDetachSendWaitMs, until the message is out. If the main channel is still registered, it stops the worker, unregisters, and sleeps another 15 ms. The first sleep probably guarded against IsSending reading false before the message was even queued. But IsSending stays true from the queue all the way through the service's delivery, so asking at once is correct. Unregister already waits for the service's answer, so the trailing sleep covers nothing either.

I'll drop both sleeps and give the poll its own named step of 2 ms. I'm keeping the 5000 ms cap, because a service that has died must not hold the exit for ever. The front end's scan loop is getting a matching fix: instead of a plain 100 ms sleep, it waits on a condition variable that the observer signals at the end of the scan and at each detection. A test should check two things. Detach returns promptly once IsSending turns false. It still gives up after the cap when sending never finishes.